Saving a document should go through the project's shared save routine, so every save behaves the same way. A failed write must leave the old file untouched, and the error must name the file. The header comment should promise both.

Today WriteDocumentFile just forwards to WriteFileBytes in the file I/O module. That function opens a QSaveFile and rejects a path that is a folder. It turns on the direct-write fallback for a writable file in a folder we may not write to. It then writes in a loop until every byte is out and commits. Any failure becomes EFCreateError built from SFCreateError(Path) plus a reason: SIsAFolder for a folder, Qt's reason otherwise. This is a second, private copy of save logic. I want document saves to use the single routine in SafeSave.h, SaveFileSafely, instead. Then the no-damage-on-failure rule and the error wording live in one place.

So WriteDocumentFile calls SaveFileSafely. I drop WriteFileBytes and the QSaveFile include from the I/O module. Before that I check for any other caller of WriteFileBytes. I also check that the shared routine still handles the folder case and the fallback the same way. The header comment should state both promises: the old file stays intact, and the error names the file. Tests should check three things: a failed save leaves the previous bytes unchanged, the raised EFCreateError names the path, and a folder path is refused.